The CLAP build of the plugin has no way to expose its factory presets to hosts. Hosts that support CLAP preset discovery find nothing when they query the plugin for presets, and they cannot ask an instance to load a preset file. Users therefore can't browse or recall presets from the host's own browser. The plugin should answer both the final and draft forms of the preset-discovery and preset-load interfaces, so hosts on either version work.

Right now entry_factory hands out only the plugin factory: any other factory id, or a null id, gets nullptr. pl_ext answers state, the snapshot extension and the render extension, and returns nullptr for anything else. So a host that asks for a preset-discovery factory or the preset-load extension is turned away. I want both paths to resolve. The preset logic itself belongs in its own unit, a preset_clap header offering accessor functions, so this entry file stays a dispatcher and doesn't fill up with indexer and provider code. The plugin ID string also has to be visible to that preset code, because preset metadata has to name the plugin it applies to. So I'm moving kPluginId out of this file's anonymous namespace into a shared ids header rather than copying it.

Hosts in the wild ask for either the stable id or the draft one, so each lookup has to compare against both, and the draft strings need to sit next to the final ones under talclap. I'm rewriting entry_factory as early returns. That keeps the null check first and makes adding the second factory readable. Tests should check that both discovery ids return the same non-null factory. Both preset-load ids should return the extension, and the plugin factory lookup and unknown ids should keep their current behavior.